ID3v1 text is read and written as ISO-8859-1, but most tags in the wild come from Windows tools that use Windows-1252. So "€", curly quotes, dashes and "…" show up as control characters. Typing "€" into a tag stores "?", and any character the tag cannot hold is silently replaced without the user being told. Tags should read and write as Windows-1252, every byte should survive a read-then-write round trip, and the caller should learn which characters were lost. Adding a tag should also accept field values directly, and a failed write should never leave a half-written tag.

Today `readField` turns each byte into a character with `QString::fromLatin1`, and `toLatin1Field` writes each code point up to 0xFF as its own byte and anything else as '?'. Bytes 0x80 to 0x9F therefore decode as C1 control characters. A "€" the user types is above 0xFF, so it becomes '?'. Nothing tells the caller that a replacement happened. `addToFile` can only append `emptyTagBytes()`, so giving a new tag fields means adding it and then saving it again. `writeAt` loops over `pwrite`, so an error after a partial write can leave some new bytes on top of old ones.

The fix for the text is to treat the fields as Windows-1252. The code page differs from Latin-1 only in the 32 bytes from 0x80 to 0x9F, so a 32-entry table is enough. I'd rather use that than a general codec from Qt, whose support for this code page probably depends on how Qt was built. Five of those bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) are undefined. I map each one to the control character with the same value, as Windows does, so every byte decodes to something and encodes back to itself. Encoding is the reverse: below 0x80 and 0xA0–0xFF pass straight through, and anything else is looked up in the table. Characters that miss the lookup get no byte.

Encoding keeps its current shape. It walks `toUcs4()` so a character outside the BMP counts once, cuts at the field width, and pads with blanks. A character it cannot hold is still written as '?', but it is now also collected into an optional output string, once per distinct character. Only characters that fall within the width count, because text that is cut off was never going to be written anyway. A new `unwritableCharacters(tag)` runs the same encoder over every field so the command can warn. To keep `encode` and that function from disagreeing on the field order or widths, both iterate one list of (field, width) pairs.

For writing, I want the 128 bytes to go out in a single `pwrite`, retried only on EINTR, so a crash leaves either the old tag or the new one. If the write comes back short, I report it as a full disk instead of looping. Adding a tag moves into an `appendTag` helper. It checks there is no tag yet, writes at the current length, syncs, and truncates back if anything fails. Both the existing `addToFile` and a new overload that takes a `Tag` go through it.

The regular-file check in `TagFile` (open, `fstat`, `S_ISREG`) becomes a shared `openRegularFile` that returns the length and the error. `ReadMpegInfo` can then use it too, in place of `QFile`, so a folder or FIFO is refused with one line and the command moves on. Whether that open avoids blocking on a FIFO with no writer still needs a look in the helper itself. This file then no longer needs `QFile` or `sys/stat.h`, and it needs `<vector>` and `<utility>` for the field list.

The tests should pin down several behaviours. One is a parse case with 0x80, 0x93/0x94, 0x96, 0x85, 0x8A, 0x9F, 0x99 and the undefined 0x81/0x9D. Another checks that "€" encodes as 0x80 while an emoji still becomes '?'. Every byte from 0x21 to 0xFF should round-trip through parse and encode in 30-byte chunks, with nothing reported as unwritable. A repeated character should be named once, and one beyond the width not at all. `addToFile` with a tag should leave the audio followed by exactly `encode(tag)`. On the CLI side, `tag set` should print a single warning naming the lost character.